The SQL pool close tests only exercise pools that are explicitly closed. Nothing checks what happens when a pool is simply destroyed without a close, for instance when a page's queued close is dropped at program exit. In that case every request already submitted should still run and have its result delivered, and the database should be left whole: no leftover write-ahead log or shared-memory file, and the main file alone should hold every committed row. I want a test that pins this behaviour down, so that a regression in pool destruction shows up as a failing test.

The existing fixture, SqlClose, is a TestWithParam<bool>. It owns a temporary root folder and two static helpers. One is `run`, which submits a job and waits for it to end. The other is `options`, which builds PoolOptions from a Round. The single parameterized test makes tables with an inline CREATE TABLE, starts jobs, calls `pool.close(abort)`, and then checks for "-wal" and "-shm" files using a local boolean. After that it reads the file alone through `read_alone`. Every path it covers ends in an explicit close, so the destructor on its own is never tested.

The new case needs the same temp folder, the same table setup, the same log check and the same `read_alone`. It does not need a parameter, though. If I added it as another TEST_P on SqlClose, it would run once per bool value for no reason and would drag Round-based options into a test that uses defaults. So I'll split the fixture. A plain `::testing::Test` base, SqlCloseFolder, will hold SetUp/TearDown, `run`, and two new static helpers: `make_tables` and `log_left(file)`. SqlClose then derives from SqlCloseFolder plus `WithParamInterface<bool>` and keeps only `options`. The parameterized test changes only in using `make_tables` and `log_left` instead of its inline copies. The local boolean has to go anyway, because it would shadow the new helper's name.

The test itself creates `sql::Pool pool(file, {})` in an inner scope and makes the tables. It then submits a batch of inserts (40 feels like enough to leave some queued at destruction) without waiting on any of them. Each job returns a Settle callback that increments a counter. The error callback calls ADD_FAILURE, so a dropped or failed request becomes visible. The counter has to be `std::atomic<int>`, since the settle callbacks probably run on pool threads while the test thread reads the counter after the scope ends. That needs `<atomic>` included. After the scope closes I'll expect the counter to equal the number of writes, expect `log_left` to be false, and expect `read_alone` to find exactly that many items.

There is one edge case. Whether settles are invoked on a worker thread or handed back somewhere that never drains once the pool is gone depends on how Pool delivers them. I still need to look at that. If the destructor doesn't run pending settles, the count assertion will catch it, and that is exactly what the test is for. The capture by reference of `answered` only stays valid if the destructor really finishes before returning. That is the guarantee being asserted, and the counter outlives the inner scope, so it is fine either way.

I'll also run the formatter. Long lambdas like the integrity_check callback and the big Job literal get reflowed to the wider column limit. That is cosmetic only.

The test should pin three things down. First, destroying an unclosed pool blocks until every submitted job has run and settled. Second, it checkpoints and removes the WAL and SHM files. Third, every committed insert ends up in the main database file. If pool destruction doesn't currently drain the queue and checkpoint, the pool implementation will need to change alongside this, and I'll check that.